The MIDI output backends report open and device-name results as bare 32-bit integers built from MIDI_* constants. Callers can mix these up with other codes, and the compiler never notices. Backend results should have their own typed status, so that comparisons and overrides are checked at compile time.

At present FluidMidiOut::open and deviceName return std::uint32_t. They hand back MIDI_OK, MIDI_NO_DEVICE, MIDI_ALLOCATED, MIDI_NO_SOUNDFONT, MIDI_NO_AUDIO or MIDI_ERROR. SystemMidiOut and RtMidiPorts follow the same pattern, and callers compare results against these macros. Nothing stops a device-query code such as MIDI_QUERY_NO_DRIVER from being passed around as if it were an open result. I want a scoped MidiStatus enum on the MidiOut interface, so every override has to spell the new return type. That is why this header changes its open and deviceName declarations and its comment.

The overrides in SystemMidiOut and RtMidiPorts, the .cpp bodies, the CLI's open and warning checks, and the ListOutputDevices loop all need updating too. The query-error switch still takes a uint32_t. It needs an explicit cast for NoDevice, and the test double that returns MIDI_QUERY_NO_DRIVER has to cast that into MidiStatus. MidiOpenWarning probably also needs a look so it accepts the enum. A test should pin down that a device other than 0 yields NoDevice, and that a missing SoundFont yields NoSoundFont.